On a card with paired cameras, the player window's record list shows a cameras column. That column lies wrong against the headings, which the window's skin paints at fixed places. The column is pushed in after the name to stay inside the narrow list, but it still fails to sit under any heading the skin draws. The list should still tell which cameras each moment has, with the name showing the file's name alone. Every heading should stay over its own column, and names should line up whether or not a moment has paired cameras. An ASF folder listed afterwards should show no cameras marker at all.

Today `ShowCamerasColumn(true)` unhides `kCamerasColumn` and moves that section to sit right after the name. It also sizes the column to the width of "F+R+I" plus a margin. The Event column therefore shifts right past it. The skin paints the headings at fixed places, so whatever lands there disagrees with the heading drawn above it. Put after Event instead, the column would fall past the list's edge. No placement of a real column fits, so I keep the column but always hidden. It still holds each row's label, so code and tests can read it from `text(3)`.

The cameras instead become a small painted badge, shown as the icon of column 1. Every row of a card with cameras gets an icon, and a camera alone gets a blank pixmap of the same size, so names stay aligned. The badge is a rounded rectangle with the label in a smaller bold font, sized from the widest label "F+R+I". `ShowCamerasColumn(true)` sets the list's icon size to that badge size. A row with a label also gets a tooltip on the name with the cameras spelled out, so the meaning isn't left to the drawing alone. Rows from an ASF folder are added with no cameras list, so they get no icon. The name text itself never gets a "+" appended. The header needs `CamerasBadge` declared and QPixmap included.

The test is renamed to match. It should pin that column 3 is hidden, and that the name keeps its position and width while Event keeps its position. Every row should carry a non-null icon. At least one row should have a label, its tooltip should contain that label, and its name should hold no "+". After filling from the ASF folder, column 3 stays hidden, the first row has no icon, and Event still sits where it did.